The JUnit report helpers write through process-wide output streams and fetch results through global portal settings. That makes them hard to test and impossible to aim at different streams or settings. They should work from the caller's own context, like the rest of the CLI is moving to do.

Right now writeJUnit prints the report with out() and flushes io().out, and finishWithJUnit flushes io().out, calls fetchResults(id) and reports failures with errf. All of these lean on global state. The portal client is already being changed to take a Context, with base URL, token path and call timeout held in ctx.portal in place of globals. fetchResults will probably need ctx as well. So the JUnit path has to pass a Context down too. A default or global fallback would leave that hidden state in place, so I won't add one.

Both declarations get a leading Context& parameter. The header includes cli/context.hpp, and the implementation uses ctx.io.out and the ctx-taking out() and errf(). Behaviour should stay the same. A "-" target still goes to stdout, a file target still goes through writeFile. A failed report still turns 0 into 1 and leaves other codes alone. The wait's output is still flushed first. Every caller of finishWithJUnit and writeJUnit must now pass its context, and those call sites still need a look. A test should give a Context with captured streams and check three things: the report lands in ctx.io.out, an error message lands in the context's error stream, and the exit code is mapped as described.